When the SMS gateway answers with something other than "OK:", for example a long HTML error page, the sender keeps the entire reply body and shows it as the error and message id. Only the start of that text should be kept and shown, so that an oversized reply cannot flood the error display or memory. The decision on success must still rest on the whole body.

Right now PasswordSender::send_sms turns the whole gateway reply into m_msg_id_str with QString::fromUtf8(reply.body). It decides success by whether the raw body contains "OK:", and when it does not, it copies m_msg_id_str into m_send_sms_error. If a misbehaving gateway or a proxy returns a long error page, the whole page ends up as the message id and as the text shown to the user. The other network clients are being bounded to the same shared peer-text limit through TextTrim, so I am routing the stored string through TextTrim::capped as well.

The check must stay on reply.body itself, not on the capped string. Otherwise an "OK:" that appears past the cut would be missed. The status code is still ignored. A test should check that a very long non-OK body produces an error no longer than roughly the limit and marked as cut, and that a body with "OK:" beyond the cut still counts as success.